Rename the BMP test-fixture struct in the `testing` namespace from `BmpSpec` to `BmpLayout`, and update every test and seed that uses it. The struct describes how a BMP file is laid out byte by byte: header size, dimensions, masks, colour table and pixels. `BmpSpec` reads like a specification of a format rather than one concrete file arrangement, which misleads anyone reading the tests. No test should change what it builds.

The test helper struct now called `BmpSpec` holds a header size, width, height, bpp, compression, colours_used, masks, a colour table and a pixel byte string. `MakeBmp` turns it into a file ordered as file header, information header, masks, colour table, pixels, with bfOffBits pointing at the pixels. What it describes is an arrangement of bytes, so `BmpLayout` fits better. I'm making this a plain rename, with no alias kept for the old name, so only one name remains in use. I'm renaming parameters and locals called `spec` to `layout` as well, for example in `MakeBmp`, `ParsedPixels`, `SamplePair` and the header-version loop, so the code doesn't mix the two terms.

This file builds fuzz seeds from three fixtures: an 8-bit RLE picture, a top-down 16-bit bit-fields picture and a 4-bit palette picture. It only needs the type name changed. The designated initializers stay in the same field order, so they still compile. Every file that includes the helper header has to change at the same time, or the build breaks. I'll search the project for any remaining `BmpSpec`. Since the generated bytes don't change, the existing reader and SGD tests passing unchanged is the check.